The on-disk index kept for a library currently belongs to the image-data code, which opens it only for reading prompts and generation data. The library scanner still stats every item on each scan and keeps nothing between starts, so a large library is rescanned in full. The index should become one process-wide index per library, shared by the scanner and the generation-data commands, so that the scanner can also recognise unchanged items. The prompt and generation-data commands must behave exactly as before, including reusing stored rows across starts and rebuilding a corrupt index.

Today both commands here, read_generation_data_command and read_image_prompts_command, get their index from image_index_for_root(root, index_contents_version()). That process-wide index comes from the imagedata module. The version string is built in this file from FIGURARIUM_VERSION plus "+readers." and readers_revision, currently "1", so a new reader or a new build makes every library's index read its images again. When a call on the index fails, indexed_row and store_rows report it through image_index_call_failed. All of this assumes the image-data code is the only user of the index.

The scanner now needs the same index to store per-item stamps, which are modification times with inode and, for the record, size, so it can tell an unchanged item. If the scanner opened its own index beside this one, the same file would have two owners in one process, with separate open and close handling and separate failure reporting. I would rather move the process-wide index into the index module as a library index, opened by root alone, and have both callers use it. The version then belongs with whoever opens the index, because it decides when the whole index is discarded, and a per-caller version would no longer make sense. So this file stops building the version and calls library_index_for_root(root). I still need to check that the new owner keeps FIGURARIUM_VERSION and the readers revision in its version. If it dropped them, a reader change would silently serve stale prompts. Failures go through library_index_call_failed.

The rest of the logic stays as it is. The nullptr index when the list of images is empty, path_below_root, the prompt cache and the reading fallback without an index do not change. The unusable-index path, where the cache folder is blocked by a file, must still answer as it did before.

The test fixtures call close_image_index in TearDown and between simulated starts, so they switch to close_library_index and the new header. The existing tests should then keep pinning down the behaviour. A second start reads zero images, and changed or new images are read again, four in that scenario. A discarded index costs one read. A corrupt file is rebuilt with integrity_check "ok", and commands without a usable index give the same answers as commands with one.